Editing an existing tank design should report its boards the same way creating a new design does, so the two commands read alike. When an edit moves a computed corner out of range, the error should show a readable value, not floating-point round-off.

Today `RunNew` writes its own summary line after `BuildNewTank`: the source, then the counts from `tank.GetWalls()`, `GetBottomSlabs()` and `GetTopSlabs()`, as "N walls, N bottom slabs, N top slabs". The edit-script path needs the same summary, and a second copy of that format string would drift. So I move the counting into one `BoardCounts(tank, bool)` helper next to the edit-script code, and `RunNew` calls it through the new include. I pass false from `RunNew` and expect that keeps the plain form. I still need to confirm the helper gives exactly the old text in that case, because anything parsing `new` output would notice a change.

Corners computed after an edit carry round-off, so `PlausibleRange::Check` shows the value rounded to a thousandth. A magnitude of 1e12 or more is printed as it is, since scaling it by 1000 adds nothing. Non-finite values are returned before this point, so the rounding never sees them. The comparisons against `lo` and `hi` still use the raw `x`. Tests should pin two things: the `new` summary line is unchanged, and an out-of-range value with a tiny error shows rounded in the message.